The tty serial port takes its line speed only when it is built, so a speed given later on the command line means building a second port just to try another rate. That gets in the way of probing one receiver at several speeds. When the configured device is a symlink, the open attempt also never says which real device it led to, so someone reading the result cannot tell what was actually opened. The speed should be settable on an existing port, and an attempt through a link should report the link's target.

Right now TtySerialPort takes baud as the third constructor argument, defaulting to 4800. The constructor walks Speeds to find the matching code and then hooks up the readable watch. So every port has its speed fixed at construction. The test helper WatchedPort copies that, taking baud first and passing it on, and SetsTheReceiverLine builds a separate WatchedPort with 115200 to check the other speed. Scanning across speeds, which the scan tests now expect (a receiver found at a baud other than 4800, and a --baud option), needs the speed to change on the same port object through the SerialPort interface. A constructor argument can't do that.

So I'm moving speed selection into setSpeed(int baud), an override on SerialPort, and dropping baud from the constructor. The Speeds lookup stays as it is: a baud missing from the table leaves m_speed alone. I'm not adding an overload that keeps the old constructor parameter. Keeping both would leave two ways to set the rate, and devices would keep its awkward position behind a number that most callers only pass to reach it. WatchedPort drops its baud parameter to match, so devices becomes its first argument, and every call that passed 4800 just to get to devices gets shorter.

Separately, openFree already records the requested path in m_lastOpen.device. When that path is a symlink, nothing records where it leads. I'm checking std::filesystem::is_symlink with an error_code and, when it is true, storing weakly_canonical of the path as the target on OpenAttempt. I use the error_code overloads so that a missing path or a broken link can't throw in the middle of an open. weakly_canonical also handles a dangling link without failing. For a path that isn't a link, target stays empty, and that is the default the test rows assume.

The other edge cases are chained links and relative link targets. weakly_canonical resolves both to a full path, which suits a person reading the note. A relative devicePath on the link isn't an issue, because the pty paths are absolute. I record the target before the holder check, so it is also there when the open fails because the device is in use or permission is denied. The permission-denied path also gets ownership notes, and the missing-port path gets advice, but those are covered in their own tests.

In the test, OpensOnlyTerminalsThatExistAndNobodyElseHolds gets a link path derived from the temporary pattern (pattern + "-link"). I make it a symlink to pts(0) before the loop and unlink it at the end next to the pattern file. Its row expects a successful open with no failure and no holder, accepts any note, and expects target equal to pts(0). Every row now checks attempt.target against row.target. That pins down two things: ordinary devices have no target, and a link reports its resolved device.

SetsTheReceiverLine should create a default WatchedPort and call setSpeed(115200) on it before opening. The termios check then shows the speed set afterwards is the one applied when the device is opened. GivenDevicesAreTheComPortsInTheirOrder and the row loop only lose the leading 4800. Other constructors of TtySerialPort elsewhere in the project probably pass a baud too and will need a look.